After an out-of-memory failure partway through growing the labeling scratch buffers, the next scan can write provisional labels past the end of the shorter buffer. Scans after such a failure should keep to the storage that actually exists and not overrun it.

In scan, `room` is the number of provisional label slots available, and it is taken from `L.parent.size()` alone. The code then writes through both `parent` and `stats` up to that room. The two vectors are grown together. If the second growth throws bad_alloc after the first has succeeded, `parent` ends up larger than `stats`. The next frame then trusts `parent`'s size and writes label stats past the end of `stats`. The simplest fix is to take room as the minimum of the two sizes, using std::min, which needs <algorithm>. When room runs out, the existing growth path probably tops up whichever vector is short. That path still needs a check to confirm it resizes each vector against the needed size rather than against the other vector.

I could instead make the growth itself all-or-nothing, for example by rolling back on failure. But a partial growth is harmless once every reader respects the smaller size, and the edge-fitting scratch is being handled the same way. A test should force the second resize to fail, then run another scan and check that no label is written past `stats`, for instance under a sanitizer.